The game's keys are fixed today. Space launches, P pauses, and the paddle moves on keys nobody can change. The options page offers only a mouse-speed line and gives no way to rebind anything or to set how fast the paddle moves from the keyboard. Players who use another layout, or who just prefer other keys, are stuck. I want a controls page that opens from the options page. On it, left, right, launch and pause can each be rebound by pressing the new key. It should also hold the keyboard speed and the mouse speed. Play should then honour the chosen keys.

Right now the options page in DrawMenuStill draws the option lines with their check boxes. Below them sits a "mouse speed" line with its value in angle brackets. MenuKey steps that value inline when the cursor is on kMouseSpeedLine. The event handler hard-codes keys::Space for launching and the fire hold, and keys::P for pausing. Nothing in Context records which keys the player wants, so nothing can be remapped.

I'll add a Controls value and a bindingAction index to Context, with -1 meaning nothing is waiting. A new msControls menu state gets its own page. Its lines are left, right, launch, pause, key speed and mouse speed, and the mouse speed moves there from the options page. That line on the options page becomes a "controls" entry that leads in. I'll lift the inline Left/Right/Return stepping into a shared StepValue so that both speed lines use it instead of two copies. While bindingAction is set, HandleEvent has to take the next KeyDown before anything else sees it and pass it to BindKey. Escape cancels, a mouse click gives up, and Quit still goes through. BindKey swaps any key already used by another action, so two actions never share one key. MenuLook gains controls and bindingAction, so the renderer shows "press a key" on the waiting line. The other key lines show SDL_GetKeyName names, right-aligned against x 424, and a hint along the bottom. The title sprite stays hidden on this page, as on options.

Launch and pause should now read c.controls.launch and c.controls.pause. Launch must not set fireHeld while in the menu, because there the key may be choosing a line. Escape from the controls page goes back to the options page with the cursor on kControlsLine, not to the main menu. Mouse support needs msControls in MenuLineAt and MenuMouse. On the wheel, the speed lines step their value and the key lines do nothing.

Tests should check several things. Binding a key already used by another action swaps the two keys. Escape while waiting clears bindingAction and leaves the keys unchanged. A rebound launch key fires in play but not in the menu. Escape from the controls page lands on kControlsLine. Both speeds clamp at their limits under Left/Right and wrap under Return.